In the balancing report, the title over the run diagrams names the amplitude form (RMS, PEAK or PEAK-PEAK) from the database's calibration of the vibration quantity. The numbers in those diagrams follow the job's own stored form, so a peak-peak job in a database calibrated to RMS is labelled wrongly. The title should name the job's own form.

Today the drawing code builds the run title from `FormText(m_job.calibration)`. That value comes from `doc.settings().unitsCalibration` indexed by the job's `vibrationUnits` byte. The diagrams, though, plot values in the form the job record carries in `amplitudeConvention`. When the two disagree, the title misstates the numbers. `FormText` also returns an empty string for any value above `kAmplitudePeakPeak`. That would leave a dangling ", " in the title.

I'll stop reading `m_job.calibration` in the title and take the form from `m_job.record` instead, through a non-Qt helper next to `DescribeBalancing` so it can be tested without a painter. I'll keep `job->calibration` loaded because other code may still use it, and just fix its comment. For an unknown byte, the diagrams show the stored peak values with a factor of 1, so the helper should fall back to PEAK rather than return nothing. A test should set the database's displacement calibration to RMS and check that jobs stored as RMS, PEAK, PEAK-PEAK and a stray value like 7 give RMS, PEAK, PEAK-PEAK and PEAK. Once the title no longer uses it, the local `FormText` can go.